Saving back into a loaded subtitle file should change only what the user changed, and two cases fall short. First, when a cue is moved with the position boxes in the editor panel, the save rebuilds that whole cue instead of changing only its position, so the file can change in other fields of that cue too. Second, for EBU STL, output settings the user changed should reach the saved file's header, while settings left at their start-up values should keep the file's own. Kept saves should differ from the source exactly where the user edited.

Today `BringEngineToList` takes a shortcut for a loaded cue only when `SamePosition` finds the engine's extra-info record equal to the one built from the list item. In that case it refreshes the times and text through `SetSubtitle`. In every other case it builds the cue again, calling `DeleteSubtitle` first for a loaded cue. The comment says why: no entry point lets the engine take a new position for an existing cue. So a plain move in the position boxes drops whatever else the engine kept for that cue and writes it out fresh. That breaks the promise that a kept save changes only what was edited.

The way out is in the record itself. `GetExtraInfo(i)` returns the loaded cue's record, and that record belongs to the engine document. If I copy the new record over it with `memcpy` of `recordSize` bytes, the engine should see that as an edit of that cue alone. I then take the normal `SetSubtitle` path and skip the rebuild. I only ask `GetExtraInfo` when `recordSize` is nonzero. That way formats without records keep comparing null against null, as they do now. Deleting and recreating stays for two cases: new rows, and loaded cues that had no record but now need a position. There is nothing to write into for those. The copy assumes the engine's record for this format has the same size as the one `TPositionRecords` builds, which is probably true because both come from the same format index. Adding an entry point to the engine would be the other option, but writing into the record needs nothing new there.

For EBU STL (format 17) the save currently passes the generic `THeaderRecord` data. The engine's EBU writer is being taught to read a `TEBU_Info` in which a null text, a display standard of 0, or a disk format code above 1 means "keep the file's field". So on this side I build a record that holds only the fields the user actually chose. I compare each field of the global `EBUInfo` with the start-up values and pass those that differ. An empty text or a value equal to the default becomes nullptr. A disk format code equal to the default becomes 0xFF, and a display standard equal to the default becomes 0. For that comparison the start-up values must live in one place, so the assignments in `OSDefaultValues` move into a `DefaultEBUInfo()` function that both sides use. One limit follows from comparing against defaults: a user who sets a field back to its start-up value gets the file's value, not that value. That matches the stated rule that untouched settings keep the file's.

The helper object is built once before `BringEngineToList`, next to `header`, and holds its texts in a member. The `const char*` pointers it hands out therefore stay valid until `SaveSubtitle` returns. Other formats still get `header.Data()`.

On the engine side, the writer should now keep each cue's group and cumulative bytes instead of writing zero. It rewrites every cue when the frame rate, character table or display standard changes. Whether its block handling treats a cue with only a new vertical position as an edit of that block alone still needs a look.

Tests should pin down two things. First, a cue moved through `numX`/`numY`/`numW`/`numH` should change only its position in the saved file. For ASS that means the `\pos` tag, added or replaced. For TTML it means a region reference plus the new region. For EBU STL it means the single vertical-position byte of the block. In each case the file should reopen with the same rectangle. Second, EBU output settings the user changed should land in the header, while the fields left alone should keep the loaded file's values.